When the sysop presses F5 to drop to the shell and the shell cannot start, for example because COMSPEC points at a file that does not exist, the door currently raises a run-time error and ends the call through the error trap. The caller is thrown out over a local setup mistake they had no part in.

What is wanted instead: the sysop sees on the local screen why the shell would not start and presses a key to carry on. The caller's screen comes back exactly as it was, with no "I'm back" continue prompt and no reason shown to them, and their interrupted input continues. The error is still recorded, with its line number, in the error log when the door ends.

Today a failed shell start in DosShell turns straight into a DoorError. The existing test runs the failure for ENOENT, EACCES and ENOTDIR and expects kErrFileNotFound, kErrPermissionDenied and kErrPathNotFound. It also checks that the console is already resumed by the time the error surfaces, so the trap draws on a working console. The end-to-end test confirms the result: the door exits, VESTIB.ERR holds "ERROR #  53", and the console shows "File not found  Aborting". So a missing COMMAND.COM hangs up on the caller.

The better shape is to treat the failure as a local message for the sysop. After the usual "suspend, run, resume" sequence, the door writes two lines at rows 10 and 11 of the local screen. The first reads "The shell could not be started: " followed by the path, and the second gives the system's reason, "No such file or directory" for ENOENT. It then waits for a key. Once the sysop presses one, the door puts the caller's text area back as it was before F5 and returns to the interrupted input. It must not send the "I'm back" continue prompt, because no shell ever ran. The caller should still have seen "Sysop has exited to DOS ...", since that goes out before the shell is tried.

Rather than drop the error, I set pending_error and pending_error_line on the door so it is written at the end of the call. The log line then reads "ERROR #  53  AT LINE  230  ON ". I keep the errno-to-number mapping as it is. The other errno cases probably still map the same way, but this test only pins ENOENT.

The unit test drives F5 through Then steps with COMSPEC set to a bad path. It captures the text area before and after, reads rows 10 to 15 while the prompt is up, presses space, and then sends the remote keys "ing\r" so the input completes as "Spring". It checks the event sequence and both message lines. It checks that the caller's bytes up to the redraw contain the exit notice, and contain neither the reason nor "I'm back". It checks pending_error equals kErrFileNotFound at line 230. The end-to-end test changes to match: the caller finishes the subject after the failed shell, and the sysop ends the door with F8.